The MULTIEDIT widget frees its text buffer from a WM_DELETE case inside its message handler. The widget framework now has a per-type delete hook, and the IMAGE, ICONVIEW and TREEVIEW widgets are being moved to it at the same time. MULTIEDIT should free its text buffer through the same hook. Deletion should then behave the same way across widgets and not depend on message routing in each handler.

Today MULTIEDIT's _OnMessage catches WM_DELETE and calls GUI_ALLOC_FreePtr on the hText handle of the MULTIEDIT__Obj, then returns 0. I want this cleanup in the pfOnDelete slot of WIDGET_TYPE, which IMAGE, ICONVIEW and TREEVIEW are now using. So I add a small _OnDelete(hObj) that does the same GUI_ALLOC_FreePtr call, register it as .pfOnDelete in MULTIEDIT__Type, and drop the WM_DELETE case from _OnMessage. I keep the cleanup as a dedicated hook rather than leaving it in the switch. That keeps resource release in one known place per type, and it should no longer matter whether some earlier case in the handler swallows the message. Passing the handle's address to GUI_ALLOC_FreePtr presumably clears it, so calling it twice should stay harmless, but I still need to check that.

I also need to confirm that WIDGET__Callback really calls pfOnDelete on deletion. Otherwise the buffer would leak once the case is gone. A test should create a MULTIEDIT, set some text, delete the widget, and check that the allocator reports the text block released.